The wrapped `CreateFileW` calls in the file-opening helpers don't match the layout the project's formatter produces now. Every format check or touch to these files brings back formatting churn. Reformat them to the canonical style so diffs stay clean and behavior is unchanged.

`OpenForReading` calls `::CreateFileW` with `GENERIC_READ`, full read/write/delete sharing, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The call is split after the share flags, and the continuation is aligned under the opening parenthesis. The formatter probably wants a different layout. It wants a break right after the `=`, with the call indented on its own line and the arguments packed up to the column limit. `CreateTemporaryFile` has the same problem with its `CREATE_NEW` call, and there the whole argument list now fits on one continuation line. I'm taking the formatter's output as it stands and not hand-tuning it or adding format-off markers. Fighting the tool would only bring the drift back.

This is purely whitespace. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the `LastErrorNumber` fallback all stay exactly as they are. No tests need to change. The formatter check passing cleanly over these files is what confirms the work. Other files with similar wrapped calls probably need the same pass, and I still need to check that.